Undo from the menu (or Ctrl+Z) has two flaws. It leaves the configuration marked as unchanged even when the pages now show something different. A field that kept the focus also still compares against its old text, so leaving it records a false new entry. Undo should mark real changes so a read or Tools operation asks first, and leaving the focused field afterwards should compare with the restored value.

Today ZpetMnuClick pops the undo stack, shows the restored record on the form, and clears ConfigLoading and UndoReplaying. It never touches UnsavedChanges. After an undo the pages can hold a configuration that differs from what was read, written or loaded, yet a later read would discard it without asking. So I keep a copy of ConfigRecord before PopUndo and set UnsavedChanges to 1 only when the record actually differs afterwards. An undo with nothing left that changes nothing then stays unmarked. The existing PageCommands test that expects 0 has to change to expect 1, and gain a check that a no-op undo leaves it at 0.

The second issue is that a menu command does not move the focus. The focused edit keeps the old text it captured on entry, something like EditOldText. When the operator leaves it, the restored value counts as a fresh edit and pushes another undo step. I think it is better to re-run the field's enter handler through the entry filter, under ProgramChange, than to patch EditOldText in ZpetMnuClick. That way every field kind is entered exactly as when the operator returns to it. This should do nothing when the filter is quiet or the focused widget is not a registered field.

A test should type and leave HIEdt twice, click back into it, and undo by the menu item and by Ctrl+Z. Leaving the field afterwards should push no new entry, and the next undo should step further back.